Start-up is slower than it needs to be. The constructor decodes every block tile and every background tile at the screen's scale before the window can open, although the first picture shows only a few of them. Decoding should wait until each tile is actually needed.

Today the Pictures constructor loops over all BlockTiles and BackgroundTiles. It calls LoadPicture and converts the result to a QPixmap for each one, at ratio_, before anything is painted. The accessors block() and background() are const and only index into the arrays, returning none_ when the index is out of range. I want each slot decoded on its first request and kept afterwards. The approach is a const helper, Loaded, that fills the slot if it is still null and then returns it. The arrays become mutable so the const accessors keep their signatures and callers do not change.

One edge case: a tile whose file fails to decode stays null, so it will be retried on each request. That is probably acceptable. Out-of-range indices still return none_. In the same pass I trim icon() to the 16–64 sizes and let the installed theme supply the larger ones. A test should pin down that block(k) and background(i) return the same non-null pixmap on repeated calls, and null for indices outside the range.